After a model loads and its normals are done, each body is walked several times in a row: once for its dominant material, once for textured transparency, once for its bounds when needed, and once to sort elements into opaque and transparent passes. On large bodies every walk fetches all elements and their vertices from memory again, which makes loading slow. I want one entry point that produces all of these results from a single pass. The results must match exactly what the separate steps give today, including tie-breaking, ±0 and NaN behaviour, and pass assignment.

Right now the load runs `updateDominantMaterial`, `updateTexturedTransparency`, `computeBounds` (when bounds are wanted) and `classifyElements(context)` one after another. Each has its own loop over `elements.data[0..usedElementCount)`. `classifyElements` resets `transparentElements` and `opaqueElements`, sets `opaqueIsElements` to true, then goes element by element. It works out the effective material (the override or the element's own), decides transparency, calls `materializeOpaqueElements(i)` at the first null or transparent element, appends to a pass, and finishes with `buildRenderElements`. The element data is fairly large, so four walks over a big body cost four trips through memory.

The plan is to split each step into a per-element piece and a per-body piece, then add `summarizeElements(context, bounds)`, which walks the list once. For each element it updates the material tally, updates textured transparency, extends the box when bounds are asked for, and classifies. Afterwards it stores the dominant material and the bounds and builds render elements. I'll move the classification body into `beginClassification` and `classifyElement(i, e)`, and `classifyElements` will call those too, so both paths share the same logic. Likewise, `computeBounds` and `updateDominantMaterial` should be rewritten over a shared box and tally type in a new summaries header, with `storeBounds` split out. That way neither the min/max rules nor the tie-breaking can drift between the fused walk and the standalone calls.

One alternative is to keep the whole-body functions and simply call them in a better order. That saves nothing, since the cost is the repeated walk itself. Copying the per-element code into a new loop would work, but two copies of the NaN handling and fmin/fmax tie behaviour would diverge sooner or later, so shared helpers are better.

Order within each element matters. Textured transparency has to be computed before that element is classified, because `isTransparent` probably reads the texel and triangle counts for textured polygons and strips. Since these values are per element, updating them just before classifying the same element gives the same result as the full pass did. Null elements must still reach `classifyElement`, because they trigger materialization of the opaque list. They are skipped by the tally, the texel work and the box, exactly as the separate loops skipped them. Tally order affects which material wins a tie, and box order affects the sign of zero and NaN propagation. The walk runs forward like the old loops, so both stay the same. An empty body is a special case: `computeBounds` then falls back to bones or a unit box, so for zero elements I'll clear `dominantMaterial` and call the separate steps directly.

The header needs the new public method and the private pieces, plus a forward declaration of the box type. The load code presumably needs to call `summarizeElements` in place of the four calls, which I still need to check.

The test should load bodies where order matters: ±0 extremes met in either order, NaN coordinates, material ties across split groups, textured polygons and strips over the opaque and transparent halves of an image, and an alpha material. It should then check that the dominant material, bounds bits, texel and triangle counts, and the pass contents match what the separate steps produce.